On CPUs with AVX-512, the ChaCha four-block generator still runs the AVX2 build, so the hardware's single-instruction rotation goes unused. We want an AVX-512 build chosen automatically when the CPU supports it, falling back to AVX2 or portable code otherwise. Its output must match the portable reference bit for bit, and the tests should prove that.

At present, dispatch picks between two builds of the `blocks4` template. It uses the AVX2 one, instantiated with byte shuffles, when `cpu_has_avx2()` reports support, and the portable one otherwise. The agreement test returns early when AVX2 is missing, so on such machines nothing past the first portable check runs. I will add a third entry point compiled for avx512f and avx512vl. It uses the non-shuffle instantiation, since with AVX-512 the compiler turns every plain rotate into one rotate instruction. I will also add a matching CPU check that requires both features, declare both in the header, and put AVX-512 first in the `kBlocks` chain. While here, I will make the output loop transpose each group of four vectors so every block's words go out in one store, instead of writing lane by lane.

The test has to exercise every build the machine supports, without one missing feature hiding the others. So I will drop the early return and guard each comparison separately. For each seed and for both 8 and 20 rounds, the AVX2 and AVX-512 outputs should each equal the portable reference. That pins down the new AVX-512 build across large counters.